When reading a child process's output to the end, nothing limits how much it can produce. A child that keeps writing, on stdout or stderr, makes the reader buffer without bound until the timeout. Callers should be able to set a byte cap. Output up to the cap should come back whole. A child that goes past it should be stopped and reaped at once, with a clear error.

Today `read_all` takes a timeout and gathers both streams until the child exits. The existing hanging-child test shows that a child still running at the deadline is killed and reaped. A child that writes endlessly (`exec yes`) is treated like a hanging one: it runs for the whole timeout while its output piles up in memory. I want a second argument to `read_all` giving a maximum number of bytes. Callers such as the agent tests call `read_all(30s)` with one argument, so the cap probably needs a default to keep them working. Once either stream goes past the cap, the child is killed and reaped through the same path the timeout uses, and the call fails with "more than N bytes of output".

The boundary matters. The error says "more than", so output of exactly the cap must succeed. The reader has to tell "reached the cap and then EOF" apart from "one more byte arrived". The test pins this down. `head -c 4096 /dev/zero` with a cap of 4096 returns all 4096 bytes. `yes` to stdout, and separately to stderr, each fail with the exact message under a 60s timeout, leave `reaped()` true, and leave no live pid behind.